When the table's version changes, the rewriter stages a copy of the validity checks file with its version byte updated. A short read of that file is never caught, so the staged copy can silently come out truncated while the commit goes ahead. The staged copy should always be the whole file with only the version byte changed, or the operation should fail.

Today `StageVal` opens the validity checks file and stats it. It rejects the file if the size is below 2 or above 1 << 24, then allocates a buffer of the stat size and calls `ReadAt` once. It never compares `got` with the buffer size. It sets `bytes[1]` to the target version and writes only `got` bytes to the temp made by `CreateLike`. If the read comes back short, the temp holds a truncated file that still looks valid to the commit. The size also comes from `Stat`, not from what was actually read. The open, stat and read sequence is hand-rolled here, while the project already has a small-file reader that takes a limit.

I'll read the file through `ReadSmallFile` with the limit pulled into a `kLimit` constant. Then I apply the same size check to the bytes actually obtained. That keeps the "not one" corruption error for files that are too small, and probably for oversized ones, depending on how the helper reports overflow. I still need to check that. The whole buffer gets written. Because the buffer becomes a `std::string`, the version needs a cast to `char`. I'm keeping `CreateLike` rather than the new whole-file stage helper that the .INF paths now use, because the temp should copy the original file's attributes. Tests should pin down three things: the staged file is byte-identical except at offset 1, files of 0 or 1 bytes still fail as corrupt, and a file over the limit fails.